The code that joins JSON entries for recompose keeps two near-identical loops. One copies the entries whose path is usable and unseen. The other does the same but moves them out of a list the caller gives up. The pinned-catalog preamble is also written out twice, once in each json_entries_for_recompose overload. These copies can drift apart, and any fix to the dedup rule has to be made in several places. I want a single dedup path shared by the copying and the moving cases, and a single place that handles pinned entries. Behaviour must stay exactly as it is.

Today append_unique_json_entries walks a const json::Array. For each item it calls usable_path, skips the item if there is no path or if the path is already in the SeenPaths set, and pushes a copy of the rest. In the anonymous namespace, move_unique_json_entries repeats that loop over a mutable array and uses std::move on push. Both overloads of json_entries_for_recompose start the same way. They build an empty joined array and a seen set, then, if pinned is non-null and has a "json" array member, add its entries first. Only after that do they add the data entries, copied in the const overload and moved in the rvalue overload.

I plan to fold both loops into one function template over the items container, written as `for (auto& item : items)` with `out.push_back(std::move(item))`. When Items is deduced as const json::Array, item is a const reference and std::move yields a const rvalue. That binds to the copy constructor, so the const case still copies. When Items is a mutable array, the same call moves. I'll put a comment next to it explaining this, because someone might otherwise "fix" the const case. The public append_unique_json_entries keeps its signature and just forwards to the template, so its callers in other files need no changes. The template stays in the anonymous namespace. I'll still check that nothing outside this file used move_unique_json_entries, though it lived in an unnamed namespace, so probably nothing did.

For the pinned preamble I'll write a small helper that takes the pinned pointer and the seen set, returns the joined array holding the pinned entries, and fills seen as a side effect. Both overloads then begin with `SeenPaths seen; json::Array joined = pinned_json_entries(pinned, seen);`. The ordering rule stays the same: pinned entries come first, so a data entry whose path matches a pinned one is dropped. The helper's comment should say so. Pinned is always const, so that path keeps copying.

I considered an overload pair instead of a template, or a boolean "move" flag. Both would bring back the duplicated body, or add a branch inside the loop. The template keeps one body, and the compiler picks copy or move from constness. The edge cases still behave as before. A null pinned pointer, pinned without a "json" array, data that is not an object, and a "json" member that is not an array all leave joined unchanged. Items with no usable path are skipped and are not recorded in seen.

Tests should check that a data entry sharing a path with a pinned entry is dropped and the pinned one kept, in both overloads. They should check that duplicates within data keep the first occurrence, that entries without a usable path are excluded, and that the const overload leaves the caller's data intact after the call. Output order and contents should match between the const and rvalue overloads for the same input.